On a printed map the grid's degree labels sit inside the map area along its edges. Town labels and line signs have to leave margins for them, so the map loses room, and the degree numbers still crowd the content near the border. On paper the degrees should stand outside the map, in the printed frame around it. The grid lines and the line signs should stay within the map, and nothing inside should have to keep space for the labels. The screen view should behave as it does now.

Today `GridLabelMargin` returns the size of "-80" in the grid font whenever `view.grid` is set. That font is fitted to a thirtieth of the view's height. Everything inside the map area that respects the margin keeps clear of it, and `DrawGridLine` puts the labels inside the area. `AstroCartMap::Print` lays the frame out with `LayoutPrintFrame(margins, window, top)`, so the frame keeps no room outside the map for labels.

My plan is to split the label-size measurement out of the margin, so the printer can measure the labels before a view exists. Print passes that size to `LayoutPrintFrame` so the frame reserves room around the map area. The view gets a flag saying the labels stand outside the area. With the flag set, the margin is zero and `DrawGridLine` takes a separate branch. That branch still skips a degree line that falls within a label's width or height of the area's edges, and otherwise draws the line across the whole area. Vertical labels sit above the top and below the bottom. Horizontal labels sit left and right of the area, a quarter of a label's size off. A flag is better than zeroing the margin ad hoc, because the screen path must keep its inside labels unchanged.

The printed height passed to the sizing has to match what the view will report. Otherwise the reserved room won't fit the font. I need to confirm `LayoutPrintFrame` actually accepts and uses the new size argument.

The test should build a printed frame with the label room, set both flags, and check that the margin is empty. It should then check that every grid line lies within the map area, that the degree texts fall outside the area while the line signs fall inside it, and that all texts stay on the printed page.